Some source files are wrapped by hand and do not match the project's line-length formatting rule. Here a format call and a record-line assignment in the catalog loading and lookup code break where the formatter would not. The project wants the sources to come out of the formatter unchanged, so that formatting checks pass and future edits leave clean, behaviour-only differences.

In Catalog::Load, the refuse call that reports a file smaller than kCatalogRecord wraps its format arguments before name_.c_str(). In Catalog::Find, the assignment of line from record_line is split after the equals sign. Both breaks come earlier than the project's wider column limit needs. The other sources are being brought to the same shape: long calls are packed up to the limit, and one-line constructor bodies are split apart. So the fix is to rewrap these two statements the way the formatter does. Hand-picked breaks would just drift again on the next format run.

Behaviour stays exactly the same. The message text, its arguments, the substr bounds and the cast are untouched, and only whitespace and line breaks move. I will not add a test for layout. The existing catalog tests for the too-short refusal and for Find should still pass, and running the formatter over the file afterward should report no changes.